The CLI tests start dravik-cli in several places by driving posix_spawn by hand. Each site builds its own argv pointer array, sets up file actions and reaps with waitpid or wait4. One fleet upgrade test repeats that boilerplate only to redirect output to a pipe, send Ctrl-C and check the exit code. The copies drift apart and clutter the test logic with process plumbing. The tests should launch, signal and wait on child programs through one shared facility, so that each test reads as the behaviour it checks. The behaviour the tests verify must stay the same.

Today the Ctrl-C fleet test copies its argument strings into a vector and builds a null-terminated char* array. It adds a dup2 of the pipe's write end onto stdout and an open of /dev/null onto stderr, and calls posix_spawn with environ. Later it kills the pid with SIGINT, reaps it with waitpid and checks by hand that the exit was normal with status 1. Another test file has its own CliRun struct that spawns the same way but writes output to temp files and measures CPU with wait4. That is the same job done twice with small differences, which is why I want one helper for both.

I'll use a shared child-process type, CChildProcess, with an SChildSetup that describes each standard stream either as a path to open or as an existing fd. Start takes the argument list directly and returns 0 on success, so the ASSERT_EQ stays a single statement. Signal replaces the raw kill, and Wait returns the exit code, which turns the WIFEXITED/WEXITSTATUS check into EXPECT_EQ(fleet.Wait(), 1). I could keep posix_spawn inline and only move the pointer-array building into a function, but that leaves the wait and signal handling duplicated. It also wouldn't serve the other file, which needs timeouts and CPU accounting. Once the helper exists, <spawn.h> and <sys/wait.h> drop out of this file's includes.

One difference needs care. The old code left stdin inherited, and the new setup points stdin at /dev/null. That should be harmless for an upgrade run with --yes, and probably better, since the CLI can't block on the terminal. The pipe is still created with O_CLOEXEC, so the helper must dup2 the out fd onto 1 in the child for the write end to survive exec. The parent must still close fds[1] right after Start, or the read loop never sees EOF. Wait has to return something distinguishable from 1 when the child dies from a signal, or the check loses its meaning. I need to confirm how the helper reports that.

The other file's CliRun also goes away, and its tests, such as the hang-up test, move to the same helper. That helper then has to cover the timeout kill and report CPU time, and I still need to check that it does. The test itself keeps pinning down the same outcome: both controllers show progress, one SIGINT, exit code 1, and each child ends with result 5 after erasing its part.